Loading and reading rows in the row editor is slower than it needs to be. Every lookup of a column by name does a linear, case-insensitive search through the record, and that happens once per cell read. Name lookups should be cheap while still matching names without regard to case and picking the first column when a name repeats.

Today `column(name)` calls `QSqlRecord::indexOf`. That does a case-insensitive scan over all fields, and `value(row, name)` goes through it on every call. Other work in the same area, switching `load` to the text protocol and caching the table record, is aimed at making reads cheap, so this scan stands out. I want a `QHash<QString, int>` keyed by the lower-cased field name, built once in `load` right after `m_record` is set. To match `indexOf`, which returns the first field with a matching name, I fill the hash from the last column back to the first. That way a later duplicate is overwritten by the earlier one. A missing name still has to return -1, which `value(key, -1)` gives me.

`load` has to clear the map before it rebuilds it, and `m_keyColumn` should come from `column(m_key)` so both lookups agree. I also need to include `<QHash>` in the header. One thing to check is whether `toLower` folds case the same way `indexOf` compares names for non-ASCII names. Tests should pin down mixed-case lookups, duplicate column names resolving to the first one, an unknown name returning -1, and that a second `load` replaces the map from the first.